When an XMP property is stored in a different form from the one the tag registry lists for it, reading it goes wrong. A simple text under a property the registry calls an array, such as dc:format, probably gets split or cut according to its character count. A property listed as text but stored as a bag, such as photoshop:SupplementalCategories, does not come through as one readable text. Values should follow what the file actually stores, so that nothing is lost or mangled whatever the registry claims.

As I understand the reader now, it picks the form of an XMP value from the registry entry. For array-listed tags it probably walks the items using Exiv2's count(). For a simple XMP text, Exiv2's count() is the number of characters, not 1. So a plain dc:format string read as an array probably ends up as one item per character, or something else per character. The opposite mismatch, a text-listed property holding a bag, does not yield a sensible single text.

The cleaner rule is to look at the Exiv2 value's own type id. A simple text becomes one item holding the whole string, and a bag, seq or alt becomes its items. A lang-alt also becomes its items: the x-default entry stays plain, and the others carry their lang="..." prefix. That is what dc:title should give: "Hello" and lang="de-DE" Hallo. Where the registry says text but the file holds an array, I keep the registry's text class, CImiVarXmpText, and fill it with the whole text form of the array, expected as "one, two". I prefer trusting the stored form over forcing the registry's shape, because the registry cannot know what other writers produce, and losing data on read is worse than a class mismatch. I still need to check that writing these values back keeps their form.

The test should build a JPEG with a 10000-character dc:format, a three-item dc:subject bag, a two-language dc:title, and a two-item SupplementalCategories bag. It should assert that dc:format reads as an array with exactly one item equal to the full string. That long length makes any per-character handling fail loudly. It should also pin the subject items in order, the title items with their language prefix, and the categories as an XMP text reading "one, two".